When a client sends several requests on one keep-alive connection without waiting for the answers (pipelining), the gateway answers only the first and then closes the connection. The rest are dropped. Every pipelined request, including ones with a body, should be answered in the order it was sent, and the connection should stay open until a request asks for it to close. HTTP/1.1 clients may pipeline, so dropping their requests makes them fail or retry.

Today the `QLNHttpRequestReader` reaches `kComplete` once the headers end and exactly Content-Length body bytes have arrived. Any bytes after that are ignored. The existing test checks that feeding "more" changes nothing, and the bytes past the body in the same chunk are thrown away too. Because the start of the next request is lost, the connection code can only end the connection after a pipelined request. The current gateway test expects exactly that.

I plan to have the reader keep every byte past the end of the request and expose it through `surplus()`. That covers bytes left in the chunk that completed the request and anything fed afterwards. The connection can then answer the request, start a fresh reader and give it the surplus before reading the socket again. The other option is a reader that resets itself and queues several parsed requests. That would make its single-request state harder to follow, and a fresh reader per request reuses the parsing that already works. The connection loop needs a look: it has to serve any complete request found in the leftovers before it blocks on a read. It also has to carry on a partial next request, such as a trailing "GET /d".

The tests should pin down that the surplus comes out the same wherever the input is split. That means every cut position, including cuts inside the blank line that ends the headers and inside the body, for a bodiless GET and for a POST with a body. The surplus must parse as the next request and leave its own tail intact. A lone request must leave an empty surplus. The existing test should now expect "7Dtrailingmore".